A client that sends its request headers slowly can hold a connection thread until the whole request's read deadline runs out. The server should give the request head a shorter time of its own, settable separately, while the body still gets whatever remains of the overall request time.

Today TimedStream takes one read deadline, readDeadline_, which is fixed in the constructor as readTimeout from now. Every read_some checks against it, so a client trickling header bytes gets the full read time before the thread is freed. I want a second, tighter limit for just the head. The clean place is the stream, because the deadline lives there. I keep the request's deadline as requestDeadline_ and let readDeadline_ be narrowed by a new limitReads(timeout). That sets readDeadline_ to the earlier of the request deadline and timeout from now. Passing 0 restores the request deadline, so the body never gets more time than the request had.

The server then has to switch from one http::read into a request_parser. It calls read_header under the header limit, lifts the limit, then calls read for the body. It also needs a setHeaderTimeout setter next to the other timeouts. A test should check that a slow head fails at the header time, and that the body phase still ends at the original request deadline and not later.